The findings window that "Проверить" opens in the rule configuration dialog gets in the way. It can open on top of the new rule list, which is the list its findings point into. Worse, it goes stale: once the operator deletes a rule, edits one or loads a file into the new list, the window still shows findings and rule numbers for the list as it was. It should open beside the dialog, on the dialog's screen and clear of the new list, and stay wherever the operator moves it. It should always show the findings of the list as it stands now.

At present `TfmConfig::CheckNewList` runs the check, hands the findings to `ruleCheck_` through `ShowFindings` and shows, raises and activates the window. It does nothing about where the window goes. So it opens wherever it first lands, and nothing stops it covering `newView_`. After that the findings are computed once. `NewListChanged` refills the right list and sets `modified_`, and `LoadNewListFromFile` refills it after loading. Neither touches the findings window. Every finding then names a rule by its row, so a deletion shifts every number after it and the window quietly points at the wrong rules.

For placement I want a window the operator has already put somewhere to stay put. So I only place it when it is not yet visible. Placing it means asking `PlaceClearOf` from `ui/window_placement.h` for a rectangle. I give it the dialog's frame, the new list's global rectangle, the window's size and `screen()->availableGeometry()`. It should return a place that avoids the list and stays on the dialog's screen. The helper itself still needs a look for how it chooses a side and when it shrinks the window. There is one snag: before its first show the findings window has no frame, so its frame geometry is no use. I borrow the dialog's frame thickness, `frameGeometry().size() - size()`. I add that to the requested size and subtract it again before `resize`. Moving the window on every check would be simpler, but it would undo what the operator arranged.

For staleness I add `RecheckNewList`. When the window exists and is visible, it runs `CheckRules(newRules_)` again and shows the result. It does nothing for a window that is hidden or was never made, so no check runs that nobody sees. I call it at the end of `NewListChanged` and, separately, after the load, because the load path refills the view itself rather than going through `NewListChanged`. The recheck can throw. If it does, I close the window before the exception goes on into `Guarded`, because old findings left in sight are worse than none. The header comments on `NewListChanged` and the two new private functions have to say this too.

The edge cases are mostly in how `ShowFindings` treats the current finding. When the list is rechecked, the current finding should stay at its row if that row still exists. When fewer findings remain than the old current row, there should be no current finding. Meanwhile the new list's selection should be whatever the command left. For example, after loading a file that holds one disabled rule, there is a single finding, no current finding and rule 0 selected. Whether `ShowFindings` already keeps the row this way probably needs checking.

The tests build a list of four rules, one per payment type. Rules 1 and 3 are switched off and rule 2 uses fuel "А-76", which gives three findings. A helper presses "CheckBtn" and waits for the window to actually become the application's active window, since it claims to be active before the platform has activated it. The first test checks that the window's frame does not touch the new list and lies inside the dialog screen's available geometry. It also checks that the window stays put when moved and checked again. The second test walks Home, Down, Up, PgDn, PgUp and End through the findings. Each key should select the rule in `Right()` while focus and activation stay with the findings, and "DelBtn" should act on the rule reached.

The third test starts with the second finding current and then applies three changes, one per case. Deleting rule 0 renumbers the findings. Enabling rule 1 in the editor removes its finding. Loading a one-rule file leaves one finding. After each it checks the findings' rule column, the current finding's row, the selected rule, and that no message box appeared.